When synchost fails partway through a run, it exits without undoing the setup it has already done. This happens when the PIM connector library will not load, the phone stack cannot load or connect, there is no phone store, the sync clients cannot be created, or the engine cannot be created. An unknown kill-point target exits early in the same way. The in-process PIM simulator registration, the simulator server and any open phone connection are left behind. With test cases now running side by side, one failed case must not leave state that breaks the next. Every failure should still return its error code, but only after full cleanup.

Right now main builds everything in a straight line, and each step bails out with `return 1` on failure. The steps are: open the connector library, look up `PimSyncItf_new` and `PimSyncItf_delete`, build the `PhoneStack`, connect it, fetch the store, and make the phone and PC clients and the engine. None of those early returns reach `PimSim::RevokeInProcess(progId)` or `server->Release()`. The later ones also skip `stack.disconnect()`, deleting whichever client was already made, and `QelDl_close`. The usage branch for an unknown `where` returns 2 in the same way, after the server has been set up. Only the fully successful path tears things down.

This matters more now that the harness runs cases side by side and points `QEL_RUN_DIR` at each case's home, because the connectors' one-copy locks live there. A run that dies halfway probably leaves a registration or lock behind. An error should show up as that case's exit code, not as stale state seen by whatever runs next in that home. So every failure has to leave through the same cleanup as success.

I could add cleanup calls before each early return, but that means five or six copies of a growing teardown that must stay in the right order. Instead, I'll run the session inside its own block and let each step run only if the one before it worked. `connected` is `ERR_NOTFOUND` when the stack did not load. `store` is null on a failed connect. `phone` is made only with a store. `pc` is made only with a phone and both symbols, and it is reset to null if `pimNew` reports failure. `eng` is made only with both clients. A `made` flag records whether the engine was made. After the block, the library is closed if it opened, the registration is revoked and the server released, and then `made` decides between `return 1` and printing `rc` and `mask`. The usage branch just gets the revoke and release before its `return 2`.

Order matters. The `PhoneStack` now lives inside the block, so it is destroyed before `QelDl_close` runs. `pc` goes back through `pimDelete` and `phone` through `QelSyncClt_delete` before `stack.disconnect()`. Nothing made by the connector library outlives the library. `pimDelete` is only called when `pc` is non-null, and `pc` can only be non-null if `pimDelete` resolved, so a missing symbol cannot lead to a call through null. The stack is now built even when the library failed to open. That should be harmless, since the stack is still torn down before exit.

The separate error messages collapse into one "no session" line. It names the library, says whether the PIM side was not loaded or gave no client, and shows the phone connect result and the store interface (0 if none). I lose the text from `stack.loadError()`. The `connected` value still tells a load failure apart from a connect failure, which is enough to diagnose a case. I should check whether any test or script matches on the old message texts. `gLog` is still only closed on the success path, and I'm leaving that as it is here.

A test should run a case that fails before the engine starts, such as a missing connector library or a phone that never answers. It should check that the exit code is 1 and that a following case in the same home runs normally. The same should hold for an unknown kill-point target, which exits with 2. A normal run should still print the `rc`/`mask` line and exit 0.